The set browser's view mode is a bare integer today. The constants SetBrowser::kGroupedMode, kListMode and kDetailsMode stand beside a separate list/report style numbering in the set list view, and nothing stops an out-of-range number from being passed. The three modes (grouped, list, details) should be one typed value used by the browser, the list view and every caller, so that a bad mode cannot be expressed and the two numberings cannot drift apart.

SetBrowser currently exposes int viewMode() and takes an int in setViewMode. connectActions builds its handlers from the loop index, calling setViewMode(i + 1). SetListView::setViewStyle takes its own int with kListStyle and kReportStyle, and it silently returns for anything else. So the same concept has two unrelated numberings, and any int compiles. I plan to introduce a scoped ViewMode enum with Grouped, List and Details, make viewMode() and isGrouped() use it, and have SetListView::setViewStyle accept a ViewMode as well. It would ignore Grouped, because the list cannot show that, and treat List versus everything else as it did before. An enum class is better than a plain enum or kept constants, because it stops implicit int conversions at every call site. The catch is that action arrays are still indexed by position. The connect loop computes std::size_t(mode) - 1, so the enumerator values need to keep Grouped = 1 through Details = 3.

Every caller has to move to the enum, and that includes this benchmark driver. It switches between Details, List and Grouped while timing fills, search typing and mode switches, and it needs ViewMode::Details, ViewMode::List and ViewMode::Grouped in place of the SetBrowser constants. A test should check that each view-mode action reaches the matching mode, and that setting Grouped on the list view leaves its style unchanged.